Stratum aliases such as "Es\3/上" are drawn literally today, backslashes and slashes included. They should be drawn as script text: a backslash starts a subscript, a slash starts a superscript, and the same marker again ends it. Labels like "Es with subscript 3" must read correctly on the map. A GBK character whose second byte happens to be a backslash must not be taken for a marker.

Right now the text tool passes an alias straight to the device as plain GBK, so the markers get printed. I want a separate script-text tool next to CTextTool. It answers whether a text has markers and splits the text into runs, each with a place: baseline, subscript or superscript. It then hands those runs to a new CDC::ScriptText. The base implementation joins the runs and calls Text, so devices that cannot set scripts still show readable text. Cairo can override it later, probably with Pango markup. I am not scanning the raw bytes for '\\' and '/', because a two-byte GBK character such as D5 5C has a trail byte equal to the backslash. So I walk the text one character at a time and count a marker only when the character is a single byte.

For parsing, the marker of the script already in force returns to the baseline, and the other marker switches scripts. Empty runs are dropped, so a text made only of "/" parses to no runs and nothing is drawn. The tests should cover text with no markers, mixed Chinese text, a repeated marker that closes its script, the GBK trail-byte case, and a drawn call that records one text op with three runs and centre alignment.